Today the command exports a log once and exits. A station that keeps logging during a contest has to run it again by hand every time, and a web server serving the lookup page may find a half-written export while that run replaces the files. I want the command to be able to stay running on a single log and re-export it each time the logger has changed it and then left it quiet for a while. Each re-export must replace the published files as a whole, and each one should print a short status line. The quiet time should be adjustable. A stop signal should end the command cleanly.

Right now `runCli` parses the options, walks every FILE and every layout, calls `exporter.exportFile(file, layout)`, writes a summary and returns. If a stop signal is caught, that ends the loop and the exit status reflects it. Nothing keeps the process alive after that. The export also writes in place, which is fine for one run but not for files a web server reads while they are replaced. Following a live log needs three things: a way to stay running, a way to know when the log is stable, and a publishing mode that never exposes a partial folder.

I am putting the following logic in its own unit, `cli/watch.hpp` with a `LogWatch` class, rather than growing `runCli`. That logic covers watching the folder, waiting for quiet, checking that the log does not end inside a record, and printing the per-export line. `runCli` only needs to parse `--watch` and `--settle SECONDS`, start the watch, run the first export, and hand over. `settleTime` also lives in that unit. It accepts a decimal number of seconds from 0 to 3600, so the usage error can say exactly that. `--settle` joins `--layout` and `--dir` as an option that takes a value, including the `=value` form.

The order matters. The watch has to start before the first export, so that a change the logger makes while that export runs is not missed. If `LogWatch::start` cannot watch the folder, it has already said why, and the command returns `Failed` without exporting. The watch is given `options.files[0]`, `appFolders[0]`, the layouts and the settle time, which defaults to two seconds. For that reason parsing must insist on exactly one FILE with `--watch`, and it must reject `--settle` without `--watch`. The first export's messages come through the same front end. So a `Reports` pair is built: one entry that says plain text, and one that turns a failed report into `interruptedText` or `causeText`. Both the first pass and later exports then report identically.

Publishing has to change for the first export too. When `watch` is set, `exportFile` gets `Publishing::Atomic`, so every export the watch produces is swapped in whole. Without it the behaviour stays `InPlace`, as today. This means `exportFile` gains a third parameter, and the exporter has to implement the atomic swap. That needs a look on the exporter side, along with its other callers.

The signal edge cases need care. A signal that arrives during the first export stops it, and the folder keeps what was there before, so the existing interrupted path with status 128+N should run. A signal that arrives after the first export completed cleanly should end the watch just as one between exports does, with status 0. So I hand over to `watch->follow(frontEnd, out, watchReports)` when no signal was caught, or when the status is still `Ok`. Otherwise I fall through to the old signal handling. Inside `follow`, the state of the log decides what happens. A log that ends inside a record is skipped until the next change, and the last export stays; one that changed while it was read is read again once it has been quiet.

Tests should pin down several things. The parse errors need covering: `--watch` with zero or two files, `--settle` without `--watch`, and out-of-range or non-numeric settle values. `settleTime` needs to accept "0.5" and reject values over 3600. `endsInsideRecord` needs cases where the log ends after `<EOR>` plus whitespace, ends mid-record, and has no marker in both the whole-file and tail case. Finally, the exit status should be 0 for a signal after a good first export, and 128+N for one during it.